The main window's top band never shows the advertisement banner, and the Print, Print Preview and Print Setup commands stay greyed out even though their code is ready. The window should own a working banner that downloads its advertisement list once start-up is done. Clicks on the banner should open the address like any other link. The print commands should be enabled and wired up.

Today CMainFrame only exposes SetBannerWidget, which forwards whatever widget it is given to view_. Nothing in the frame creates a banner, so the band stays empty. The print actions are never enabled, and the UI test still expects them to be disabled. I'll have the frame own a CBannerWidget and a PrintCommands object, both forward-declared in the header. The constructor builds them, installs the banner through SetBannerWidget, and routes its opener through the openUrl hook so that tests which record URLs still catch banner clicks. It then connects the three print actions and runs each through EnableDialogCommand.

I keep the download out of the constructor. A separate StartBanner is called from main after show(), so tests that only construct a frame never start a network fetch. It passes DefaultAdListUrl, the settings and the home root. The opener checks openUrl for null before calling it. The test for disabled commands has to drop the print actions. A test should probably check that the banner is set and that a click reaches openUrl.